A found way is currently a list of stop pointers into the map, so the route report reads stops through those pointers. The map's stop storage is moving to plain values addressed by index, and the report and its tests need to keep producing the same transfers, rides text, fare, length and time texts once a way is made of stop indices rather than pointers.

Right now the report tests build a way as a vector of StopRef pointers, one per stop that addStop places in a GraphMap. They hand that way to BuildRouteReport, which needs nothing else because every pointer leads straight to its stop. Elsewhere the map is switching to a value container. Ways become StopIndex values with NoStop standing for nothing, and FindLink becomes a member of the map. An index alone cannot tell the report which stop it names, so BuildRouteReport now takes the map as its first argument, and each caller changes to match: the map checker, the batch answerer, and these tests.

In rides and texts the way becomes a vector of StopIndex, and map goes in ahead of way. This probably means addStop now returns an index, which its helper needs checked. The test data and what the tests assert stay as they are. Transfers, ridesText and a fare of 7.0 plus 7.0 per transfer in rides, and the fare, length and time texts in texts, must come out exactly the same. That is the guarantee that looking stops up by index reaches the same stops the pointers did.